Loading a file that lives inside an SPF archive first copies the whole entry into a memory stream, and only then parses it. For large entries, such as a big table, this doubles the memory held and costs an extra full copy before any parsing begins. I want readers to be able to parse an archive entry straight from the archive file on demand. It must stay confined to that entry's byte range and must refuse out-of-range entries the same way extraction does today. Small reads should stay cheap. Extraction to a stream or file should keep working as it does now.

Right now `TSpf::SaveToStream` looks up the header, opens the archive as a `TFileStream`, and throws "アーカイブのエントリが範囲外です" when the offset or size is negative or the entry runs past the end of the file. It then seeks to the offset and copies `header.Size` bytes into the target. A fresh `TMemoryStream` gets the bytes read directly into its block. `TVaruneBase::LoadFromSpf` uses exactly this path: it builds a `TMemoryStream`, extracts into it, and parses from memory. So every load from an archive holds the whole entry in RAM before parsing starts, and that hurts most on a large table.

I'll add a read-only stream that represents a single entry. It owns its own `TFileStream`, and the bounds check moves into its constructor, so the error stays the same. It keeps the entry's offset and size plus its own position, and `Size()` reports the entry size, not the archive size. `SaveToStream` then becomes a thin user of it: it takes the size from the entry stream, keeps the memory fast path, and for other targets uses `CopyFrom` followed by restoring the target position. That leaves one place doing the range check. `LoadFromSpf` can then hand the entry stream straight to `LoadFromStream`.

The main risk is parsers that read a few bytes at a time. Going to the file on every tiny read would be slow. I'll keep a buffer of up to 64 KiB that is refilled from the current position. A read the buffer can't satisfy refills it, unless the request is at least the buffer size, in which case it goes straight into the caller's memory. I'm not mapping the file or reading the whole entry up front, because that would bring back the memory cost I'm trying to remove.

Edge cases:
- A read is clamped to `FSize - FPosition`, so it never spills into the next entry.
- A negative position, or one at or past the end, returns 0.
- `Seek` just sets the position for begin, current and end, so seeking before the start is allowed and the next read returns 0.
- After a refill I copy only what the buffer actually holds, in case the file read comes back short, and the caller's `ReadBuffer` loops for the rest.
- `Write` returns 0, since the stream is read-only.

Opening the file in the constructor also means an invalid index still throws, through `GetItem`. Separately, the LDT cell getters are worth inlining, because the loader now reads a very large number of cells.

The test should build an archive with a small entry before and after a large one (200000 bytes). It should read the large entry in mixed pieces that exercise tiny, buffered and direct paths, including straddling a buffer boundary, and compare the result with the source bytes. It should then check that:
- reading at the end gives 0 and never touches "AFTER";
- `Seek(-1, soEnd)` followed by a 4-byte read returns exactly 1 byte, equal to the last byte;
- seeking back to 5 returns byte 5;
- a negative seek reads nothing;
- constructing the stream with an index equal to the count throws `Error`.